Queued log lines only get a chance to be written out when the program ends normally. Other code has no way to ask for the pending lines to go out at a moment it chooses, so lines queued just before such a point can be lost.

Right now `Queue` starts the `WriteLines` thread the first time a line arrives. If the thread starts, it sets `queue.running`, closes the thread handle and registers `FlushAtExit` with `std::atexit`. That function waits for the waiting lines, limited to `flushMs` (1000 ms) measured from `GetTickCount`. Because it is `static`, that bounded wait is not reachable from outside this file. Any caller outside this file that needs the backlog drained earlier, for example before a path where atexit handlers may not run, has nothing to call.

I want to expose the existing routine under a general name, `FlushLines`, and drop `static`, rather than write a second drain loop. That keeps one bounded wait, and atexit keeps using it through the same registration. Its comment should say it also runs at the end of the program. A declaration probably has to go into the shared header, and call sites elsewhere need a look.

Edge cases: I need to check how the body behaves when called before any line has been queued, or when the writer never started. It may also be called several times and then once more at exit. A call from the writer thread itself could probably wait on its own work. A test should queue lines, call the function, and confirm they are written on return. It should also confirm that a stalled reader still lets it return after about the bound.